Several source files, mostly the acceptance-test harness and its screenshot helpers, have drifted from the project's formatting style. Some lines run past the column limit, some long calls and stream expressions are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore produces noise unrelated to any real edit, which makes reviews harder to read. I want these files brought back to what the formatter produces, with no change in behaviour, so future diffs show only meaningful edits.

The code in this file is correct: it brings up the loopback interface in `isolateNetwork`, starts the caption service with `--listen` and `--port`, clears the stored session through `secret-tool`, logs in over HTTP to store a session, writes a preset `settings.json`, and picks a screenshot folder from `VEXA_ACCEPTANCE_SCREENSHOTS`. None of that logic needs to change. The problem is layout only. Some lines go past what looks like a 120-column limit, such as the `reason` assignment in `isolateNetwork` and the `folder` line in `screenshotFolder`. Others are broken early even though they would fit on one line, such as the `return` in `presetSettings`.

This probably happened because these lines were edited by hand after the last formatter pass, or written without it, so the wrapping reflects taste rather than the configured rules. I plan to apply the project's formatter style exactly, not hand-tune each spot. A hand fix that keeps lines under the limit but breaks them differently would leave the same noise for the next person who formats the file. Each construct should end up in the layout the formatter prefers. Where the arguments don't fit after the open parenthesis, they go on their own indented line, as with `service_->start` and the `QNetworkRequest` construction. Brace-initialised argument lists move under the first argument, as in `forgetStoredSession`. A condition that fits within the limit is joined onto one line.

The same drift exists in sibling files, so I will fix them together rather than leave the tree half formatted. Two files have includes out of order: `QWindow` sits before `QWidget`, and `QPointer` sits before `QGuiApplication`. Sorting them is harmless because Qt headers don't depend on include order. In the screen-image helper, the `bands` signature and the `runs` declaration need reflowing. The desktop fixture's screenshot path expression needs the same, and so do several test bodies with gtest `<<` message chains and `waitUntil` lambdas. The formatter splits those `<<` chains at operator boundaries. That looks slightly odd next to `}))`, but it is what the tool produces, and fighting it would only bring the churn back.

For edge cases, I need to be sure no reformat changes a token: string literals, format arguments, lambda captures, and parameter order must stay identical. For example, `arg(++steps_, 2, 10, QLatin1Char('0'))` must keep its side effect and argument order. Stream chains must keep the same text and the same spacing inside literals, because test failure messages depend on them. Joining and splitting only moves whitespace. I will check that no line comment gets pulled onto a code line, and that the comment about the service's first line stays where it is.

No header or build change should be needed, since only whitespace and include order move. Whether the formatter configuration itself needs a look depends on whether it already encodes the 120-column limit and include sorting. The reflowed lines suggest it does, but I will confirm before running the formatter over the tree.

There is no new behaviour for a test to pin down. The useful checks are that the project still builds and the acceptance and unit suites still pass unchanged. A second formatter run over these files should produce no further edits, which shows the layout has converged. If the project has a formatting check step, it should pass cleanly on these files afterwards.